When reflection data come from SHELX files, merging equivalents uses either an unweighted mean or 1/sigma² weights. Neither reproduces how SHELX itself merges, so the averaged intensities and sigmas differ from SHELX's. We want a SHELX-style averaging mode, selectable through "avesigwt" and used by default for SHELX-format input, so results match what SHELX users expect.

Right now AveSettings::AveSigWt is a bool. When it is true, the group mean uses 1/sigma² weights, and the sigma of the mean follows "sigimethod". A bool can only hold two modes. SHELX's rule needs a third: weight I/sigma² when I > 3 sigma and 3/sigma otherwise, with sigma(I(ave)) taken as the larger of 1/sqrt(sum 1/sigma²) and sum|I − I(ave)| / (n sqrt(n−1)). I'll turn the field into an int backed by a small enum of unweighted, sigma-weighted and SHELX. The setting already sits on the M90 block as a number, so widening it is cheaper than adding a separate flag, and 0/1 keep their old meaning. The reader has to clamp out-of-range values. The SHELX rule ignores "sigimethod", and I'll document that in the enum comment.

The averaging needs a SHELX branch. It should apply only when every variance is positive, otherwise falling back as before. For a single measurement the sigma is just the counting sigma. The listing header needs its own message for this mode. M90 creation should pick SHELX weighting for SHELX input. Tests should pin strong, weak, negative, mixed, single-member groups and a group where the counting sigma wins.